The end-to-end test for an unknown command-line option is unreliable outside Windows. It checks the launcher's output for the usage text while the process may still be running and writing. It should judge the complete output only after the launcher has exited.

In UnknownOptionEndsStartUpWithTheUsage, the non-Windows branch checks launcher.Output() for "Usage:" right after starting the session, and only then calls WaitExit(20s). At that moment the launcher may not have printed the usage yet, or its output may not be fully collected. So the assertion can fail or pass depending on timing. On Windows the text comes from AnswerMessageBoxes, which has to run before waiting, because the dialog probably keeps the process from exiting until it is answered.

I keep AnswerMessageBoxes in its own Windows block ahead of the wait. Then I move WaitExit, the has_value assertion and the non-zero exit check ahead of every text assertion. A second Windows/else block after the wait checks the captured message-box text or the final output. If the exit code is missing, ASSERT_TRUE stops the test before the output check runs. The MainDlg check stays last and unchanged.